The test sources no longer match the project's formatting style. Several files differ in how they end anonymous namespaces, align trailing comments, wrap long ternaries, stream chains and string literals, and lay out multi-statement lambdas and one-line helper functions. That makes diffs noisy, and any later run of the formatter mixes unrelated whitespace churn into real changes. I want the affected test files reformatted consistently, to the same style as the rest of the code, with no change to what any test does, to its data rows, or to the strings it checks.

Right now the settings tests close their anonymous namespace with a bare brace. The trailing comments on the `exe` and `probe` columns in `fileLocations_data` are padded to an arbitrary column. The `TFileLocations where` ternary breaks after the `?` branch and lines the colon up by hand. Lambdas such as `startup.RunSettings` and `w.ShowLogin` put two statements on one line inside braces. Some data rows, like "empty UserGID counts as none", wrap with a hand-aligned continuation. The other test files have the same kinds of habits: one-line function bodies, stream chains that run past the column limit, and long Russian message literals and SQL strings on single lines.

None of this is a bug. The cause is simply that the files were written without the formatter and drifted from the project style. Running the project's formatter, probably configured by a style file at the root, over these test files is better than fixing them by hand. A hand cleanup would drift again, and the next person to format a file would pick up all of this churn. So I apply the tool's output as it is, including the spots where it looks a little odd. The clearest case is in `locationRules_data`: the formatter insists on breaking a stream between two adjacent string literals, so rows like "all set" end up split after `"main"`. I accept that instead of adding per-line suppressions, so the files stay in the state the formatter produces.

The mechanical results are these. Closing braces get a `// namespace` comment. Trailing comments align to the nearest common column. The ternary breaks before `?` and `:` with a continuation indent. Multi-statement lambdas expand to one statement per line. One-line helpers like `Utf8` and `ArchiveName` get full bodies. Long `QString(...).arg(...).arg(...)` chains break one call per line. Over-long arguments to `QCOMPARE` wrap to a second line.

The edge case that needs real care is string literals. The formatter splits some long literals into adjacent pieces, for example the Person insert statements in the export test's `Fill` and the expected error texts in the import test's data rows. Adjacent literals concatenate at compile time, so the resulting strings only stay identical if each split keeps its boundary space. I need to check that the space before "10:00:00" in the dates and the spaces in the Russian messages, such as the one before "таблицей", stay on exactly one side of each break. Any lost or doubled space would change what the test compares against, or which row gets inserted.

No production code changes, and the data tags passed to `QTest::newRow` must stay byte-for-byte the same so test names and filters keep working. The `Q_OBJECT` classes and slot lists are untouched apart from whitespace, so moc output is unaffected.

For verification, a test run should give the same set of test functions and data rows, all still passing. That covers the import and export suites whose expected messages were rewrapped, because a broken literal boundary would show up there as a string mismatch. Running the formatter again over the touched files should produce no further changes, which confirms they are in a stable, formatted state.